Several registry contract tests open a sandbox-relative key for reading with the same long RegOpenKeyExW call. It passes the sandbox root, the InSandbox path, zero options and kKeyRead, and it is copied into the enumeration tests, the query-value tests, the read-only handle tests and the fixture's own enumeration helper. The tests should state their intent in one short line, so that the open can't drift between copies and the tests read more easily.

Today, each of those tests spells out platform::RegOpenKeyExW(Root(kSandboxRoot), InSandbox(name).c_str(), 0, platform::kKeyRead, handle.Out()). Each of those tests asserts the result against 0. EnumerateSandbox instead checks it with EXPECT_EQ against kErrorSuccess. I'll add a static helper to the RegistryContract fixture that takes the relative name and a KeyHandle reference, does that exact open, and returns the Long result without asserting. Returning the result keeps each caller's choice: the tests keep ASSERT_EQ(..., 0), and EnumerateSandbox keeps EXPECT_EQ against kErrorSuccess. Putting ASSERT inside the helper would be wrong, because ASSERT only returns from the helper, and EnumerateSandbox deliberately goes on to Enumerate even after a failed open.

The callers to update are DeletionMovesLaterSubKeysDownOnePosition, NewSubKeyShowsInOpenEnumeration, QueryValue's ReadsDefaultValueOfSubKey, KeyHandleUse's ReadOnlyHandleRefusesChanges and EnumerateSandbox. Other suites may have more copies, and those still need a look. Behaviour should stay the same, so no new test is needed beyond the existing ones still passing. The helper must keep kKeyRead, since ReadOnlyHandleRefusesChanges depends on getting a read-only handle.